The serial port page lists only the ports the system reports. A pseudo-terminal, or a link to one such as a bridge program creates, has to be typed by hand every time, because nothing the user entered before ever appears in the list of available interfaces or in the port combo. Names typed earlier should be offered again for as long as they still exist, so reconnecting to a simulator is quick.

Right now TComPage::UpdatePorts builds its list only from SplitNames of FPortNames(), and Save just hands the combo text to SetPortName. Because no typed name is ever remembered, a /dev/pts device or a symlink to it drops out of sight as soon as the dialog closes. I would rather keep this in a small separate helper, portwidgets/SerialLinks.h, than add special cases to the page. In Save, when the name differs from com.PortName(), it calls RememberSerialLink with the name and the current system list, so names the system already reports are not kept. UpdatePorts then appends PresentSerialLinks(system) after the system names, and the existing memo and combo code handles both.

The helper has to reject regular files and names the system lists. It should keep only the last eight, with the most recent first, move a re-typed name back to the front, and show a name only while it still resolves to a live terminal, so links whose master has closed disappear. The header comment for UpdatePorts needs updating too. The test should pin the order, the eviction, a vanished link and a closed master.